The JPEG decoding API (`TJpegLimits` and `DecodeJpegToBitmap`) now lives in the `ad::skin` namespace. The JPEG fuzz target still refers to the old `ad::` names, so it no longer compiles. It must be updated so fuzz coverage of the JPEG decoder keeps running.

The fuzz entry point builds an `ad::TJpegLimits` with `MaxSide` 4096, `MaxPixels` 1<<20 and `MaxScans` 100. It then calls `ad::DecodeJpegToBitmap` on the raw input and catches `ad::Exception`. In the catch path it traps if the bitmap has a nonzero width or height, which means a failed decode must leave `bmp` empty. The JPEG types and function are now in `ad::skin`, so both references fail to resolve. The fix is to qualify them as `ad::skin::`. `ad::TBitmap32` and `ad::Exception` stay in `ad::` and keep their current names.

I could add a using-declaration or a namespace alias in the fuzzer. Explicit qualification is clearer for a two-line use, though, and it leaves no doubt about which decoder is under test. The limits, the exception type and the empty-bitmap check all stay unchanged, so the fuzzer pins down the same behavior as before. I still need to check the other callers of these names, including any other fuzzers and tests that include `skin/engine/skJpeg.h`, because they probably need the same requalification.